Trimora is gaining translations, but the main help text still assumes the word "Usage:" is English. In another language, the split command's synopsis gets cut in the wrong place and the continuation lines no longer line up. The main help should read correctly and stay aligned in any language.

Today mainUsage hard-codes "Usage: " and continuation lines indented by seven spaces. It then appends SplitCommand::usage() after dropping as many characters as the English "Usage: " has. Once that word is translated, probably including inside the split command's own usage, that fixed cut either eats part of the synopsis or leaves a stray prefix. The hand-made indent also stops matching the translated word. So I translate "Usage:" in the "main" context and build the indent from its actual length. Rather than trimming the split usage by a length, I locate "trimora split" in it and take everything from there, since the command name itself is never translated.

If that text is missing, indexOf gives -1, and I clamp with std::max to 0 so the whole split usage is appended rather than a mangled tail. That is why <algorithm> is needed. A test should run `trimora help` under a non-English LANGUAGE and check two things: that the split synopsis appears intact, and that every continuation line starts under the first command.